The exFAT parser and the FAT extraction code each carry their own copy of the same "clusters seen so far" set: a hash set that switches to a bitmap once a chain grows long. The two copies have already drifted apart. The FAT one has no `contains` and no upper-bound check in bitmap mode. I want a single shared implementation so that both file systems behave the same and fixes land once.

Right now `forEachCluster` in the exFAT code builds an `ExfatClusterSet`, declared in its header and defined in its source file. The FAT extraction file has its own `ClusterSet` in an anonymous namespace. Both keep a `std::unordered_set` until it passes `kSmallLimit` (65536). Then they switch to a `std::vector<bool>` of `maxCluster + 1` bits. The exFAT copy rejects `cluster > maxCluster_` in bitmap mode and offers `contains`. The FAT copy indexes `bits_[cluster]` unchecked and has no `contains`. I'll move a single class into a core header. It keeps the exFAT copy's bound check and `contains`, so the FAT side gains the check. I'd rather share it than bolt the check onto the FAT copy, because that would still leave two classes to drift. In this header I include the shared header, drop the `ExfatClusterSet` declaration and use `ClusterSet` in `forEachCluster`. The exFAT source loses its out-of-line definitions. The exFAT attribute helper moves to a shared `dosAttributeText` along the way.

Tests should cover the switch just past 65536 insertions: after it, earlier clusters must still read as present and a second insert must return false. They should also check that a cluster above `maxCluster` is rejected in both modes. I still need to check for other uses of the old name.